When a CAN frame arrives with a short length, the buffer still keeps whatever bytes the driver left past that length. Those bytes can satisfy data-byte lookups, and they come back when the frame is read out. Bytes beyond a frame's length should never count as frame content, and reads should return them as zero.

Right now PutMsg copies the full size of slot.data from msg.data, whatever msg.len is. Any garbage the driver left past the frame's length gets stored. Matches then compares key.data_count leading bytes against frame.data with no regard for frame.len. A zero-length frame with a stale 0xCB in byte 0 therefore matches a key asking for 0xCB. Checking match_len doesn't help, because a data-only key doesn't set it. I fix this at both points. PutMsg zeroes the slot, then copies only min(msg.len, slot size), so readers always get zeros past the length. Matches rejects a frame whose len is below key.data_count before it compares any bytes. I want the length guard even with zeroed storage, because otherwise a key asking for 0x00 would match bytes the frame never carried.

The test should put a zero-length frame with data[0] set to 0xCB. Then FrameKey::Data(0x7EE, 0xCB) should give kNoMatch, a plain id lookup should still return the frame, and out.data[0] should come back as 0.